The CII-to-local conversion (cii2local) is slower than it needs to be on large files. Every element value it decodes is first copied into a scratch buffer before it is edited into the local record. The local item's record position is also worked out again for each element, although it never changes within a group. On a file of hundreds of megabytes this per-element overhead adds up. I want the reader to do less work per element without changing its output at all. The local records must come out byte-for-byte as they do today.

Today CiiToLocalReader::DecodeElement reads each element's bytes with stored_.ReadStoredBytes into value_ and then hands a ByteView over value_ to EditForLocal. After editing it calls PositionOf(local) to find where the edited bytes go in record_, and then adds the occurrence offsets from depths_. Both steps repeat for every element. The copy is needed only when the value straddles the buffered input chunk or the current storage block. The position depends only on the message item, which LoadGroup already maps to a local index in local_of_message_.

So I'll do two things. In LoadGroup I'll keep a parallel vector, position_of_message_, filled with PositionOf of the paired local item. It stays 0 when there is no pair, because DecodeElement returns before using it in that case. DecodeElement then reads the position by message index. For the value, I'll rely on the stored-stream peek, PeekStoredBytes. It returns a view straight into the input buffer, and consumes the bytes, only when both the buffered chunk and block_counter_ cover the full length; otherwise it returns an empty view and consumes nothing. When the view is empty I fall back to the existing ReadStoredBytes into value_ and point the view there. This is cleaner than teaching ReadStoredBytes to return views, because the slow path with block boundaries stays exactly as it is.

Edge cases need care. Length zero is already rejected with kEmptyElement before the peek. The peek also treats n == 0 as empty, so there is no ambiguity with its "not available" signal. The in-place view is only valid until the next read from stored_. EditForLocal takes the value and writes into edited_ before anything else is read, so that holds, but I must not keep the view past the edit. I also need to confirm that remaining is still reduced by length on both paths, that a negative block_counter_ makes the peek refuse, and that a value ending exactly at a chunk or block edge takes the fast path correctly.

Alongside this, the encoder side gets similar per-group planning. The bench also gains a --phase option for profiling a single conversion. Tests should round-trip files where element values cross chunk boundaries and storage-block boundaries, as well as ones that fit entirely. They should also cover message items with no local pair and repeated groups, and check that cii2local output is identical to before.